The image loader behind sprite drawing stays silent when a file is missing or corrupt. A modder whose sprite shows up as the checkerboard gets no hint about why. It also trusts a PNG header without question. A small file can declare an enormous image made of a stream of zeros, and decoding it would eat gigabytes. What I want: every failure is logged once per path with its reason, even if the sprite is drawn every frame. Images whose header declares too many pixels are refused before decoding. The limits are tunable through the cvars renderer.max_image_side and renderer.max_image_megabytes.

Today load_image_rgba returns nullptr for unreadable or undecodable files and logs nothing, as its header comment says. lookup_texture then hands back the checkerboard, 256 x 256 with TEXTURE_KIND_IMAGE, and retries the load on later lookups. The existing test even asserts that take_log_messages() stays empty after a corrupt file. Failures are therefore invisible. The decoder is also never told how big an image may be, so a PNG whose IHDR says 16000 x 16000 decodes in full. A file of a few megabytes that inflates to gigabytes is enough to stall or exhaust the process.

I need two behaviours. First, a refusal made from the header, before any pixel is decoded. The check compares the declared width and height against renderer.max_image_side, and the decoded RGBA size (w * h * 4) against renderer.max_image_megabytes. Each limit refuses on its own. Second, a report per path for every failure, with its reason: missing, undecodable, or over the limits. Because lookup_texture retries a failed image each time it is drawn, logging on every failure would flood the log once per frame. I'll route these through a report store that remembers which paths were already reported. Its header is io/file_reports.h, with a file_reports_clear() for tests. Once a path loads successfully its entry has to be forgotten, so that a file breaking again gets reported again. Keying by path rather than by message keeps the behaviour simple, and clearing on success covers the edit-and-reload loop that modders actually hit.

I'd rather check the header than cap allocation inside the decode path. A check inside the decoder would still pay for inflating much of the stream before failing. The header already carries the dimensions, so refusing there costs nothing and gives a precise message. The message has the form "Refusing image '<path>': it declares W x H pixels, more than the limits". Other failures use "Couldn't load image '<path>': " followed by the reason. Both go under the Render category. The refusal counts as a load failure, so callers see what they see for a corrupt file. That means nullptr with width zeroed, the checkerboard, and measure_sprite answering 256 x 256.

There are a few edge cases. A limit of 0 megabytes refuses even a 3 x 2 image. A side limit equal to the image's larger dimension still loads, so the comparison must be strictly greater. With 1 megabyte, a tiny image loads. I'll also make sure the width/height outputs are zeroed on refusal.

For tests I need a genuine bomb rather than a truncated file, so a decoder that ignores the header can't accidentally pass. A helper builds a valid PNG by hand. Its IDAT is a zlib stream using fixed Huffman codes: one literal 0, then 258-byte matches at distance 1, 13 bits each. It carries the correct Adler-32 and chunk CRCs. At 16000 x 16000 the file stays under 8 MiB. The test draws and measures it three times and expects exactly one log line. The missing/corrupt test changes to expect one line per path across repeated lookups, none after a successful load, and a fresh report after unload_sprite and corrupting the file again. A table-driven test walks the cvar combinations and restores the defaults, 16384 and 256, at the end.

The header comment on load_image_rgba has to change too. It should no longer say "logs nothing", and it should name the two cvars. The fixture's SetUp should clear the reports so tests don't leak state into each other. Probably the cvar registration and the texture cache's unload path also need a look, to confirm that success clears a path's report.